On Windows, and under Wine in particular, running a child program has several gaps. The child inherits every inheritable handle the tool holds, including the tool's own standard output, so it could write lines into the tool's report. Under Wine, a working folder longer than Windows allows crashes process creation. A file that is not a Windows program, such as a script, gets run by Wine outside the job. Ctrl-C leaves the tool exiting with 0, which reads as success. Each of these cases should be refused with a clear message or handled the way Windows itself behaves.

Today `Child::start` creates the job, sets its limits, fills a plain `STARTUPINFOW` with the empty input and the pipe's write end, and calls `CreateProcessW` with `bInheritHandles` set to TRUE. That flag alone passes every inheritable handle of the tool to the child, not just the two named in the startup info. Before this point, `runOnPlatform` refuses only batch files. Nothing checks the working folder or what kind of file the executable is. No console control handler is installed, so Ctrl-C follows the default handler, and under Wine that default ends the tool with 0.

For inheritance, I'll switch to `STARTUPINFOEXW` with a `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` that names only the input and the write end, and add `EXTENDED_STARTUPINFO_PRESENT`. I'll wrap the attribute list in a small class. It does the size-query call to `InitializeProcThreadAttributeList`, then the real call, then `UpdateProcThreadAttribute`, and its destructor calls `DeleteProcThreadAttributeList` only if initialization succeeded. Both calls go through `SetupSteps::check`, so a failure is reported as "<call> failed: <code>" like every other setup call. A test child can scan the handle values, in steps of four, for anything beyond its standard three that accepts a write. The test should pin that count at zero.

The working folder has to fit in MAX_PATH, including a trailing backslash and the null terminator. Wine overruns memory on a longer one, and Windows starts no program in one. I'll measure the full path with `GetFullPathNameW(..., 0, nullptr, nullptr)`, which returns the size including the null; if that call fails I'll fall back to the raw length. I'll add one for the backslash unless the path already ends in a separator, and require the result to be below MAX_PATH. The message says 258 characters. An empty folder means the caller's own, which Windows already accepted.

For non-programs, I'll open the executable with `FILE_SHARE_READ` only and check that it starts with "MZ". Keeping that handle open until `child.start` returns means the file cannot be swapped between the check and `CreateProcessW` opening it. If the file can't be opened, or reading fails (the check returns nullopt, which `value_or(true)` treats as passing), I'll leave it to `CreateProcessW` so its error is the one reported. Tests should cover a too-long folder, a short non-MZ file, and a file shorter than two bytes.

For Ctrl-C, each run registers its job with a handler installed through `SetConsoleCtrlHandler`. The handler takes a global lock, terminates every watched job, and also terminates the child itself while it may not yet be in a job. It then calls `TerminateProcess` on the tool with `STATUS_CONTROL_C_EXIT`. I use `TerminateProcess` rather than `ExitProcess` because the main thread may be stopped while holding C runtime locks that `ExitProcess` clean-up would wait on. The lock is held around `CreateProcessW` and the recording of `info.hProcess`, so an interrupt can't land between the child's creation and its being watched. The handler runs on its own thread and never releases the lock.

Watching has to stop before the handles it names close. `finish` calls `stop` before resetting `process_`. The watch member is declared after the handles, so on destruction it is torn down before them. Each `start` installs the handler once, and `stop` removes it once, so overlapping runs balance out. The header documentation needs to describe the narrowed inheritance, the new refusals, and the interrupt behaviour. A test should send an interrupt during a run and expect `STATUS_CONTROL_C_EXIT` with the child gone.